The event log trusts whatever file sits at its path. If that file is someone else's (not a log of Zelvo), the log still tries to append to it or rewrite it. When no new file can be made beside a file, it is rewritten in place without telling anyone, and a crash or a full disk during that write can damage it. When the log cannot be written at all, nothing says so, and nobody learns whether entries were lost. These cases need clear, numbered log messages of their own, so that users and anyone reading the log know what happened and what to do.

The event-log section of the message catalogue holds a single entry today: kLogPathRefused, id 41, a warning. Its description is empty because the text is built at run time by LogPathRefusedText. That message covers one case only: the configured log path is refused, and the default file takes the log. Nothing in the catalogue covers the other cases. The writer is about to learn to leave a foreign file alone and to report that it has had to rewrite a file in place. The cases of the log failing and then recovering need messages too. Each case needs an id, a type and a text builder, and none of them fits id 41.

I add five messages right after 41, numbered 42 to 46, which keeps the event-log group together. kLogFileNotALog, kRewrittenInPlace and kLogEntriesDropped are warnings. kLogUnwritable is an error, because entries are at risk until the log recovers. kLogWritableAgain is information. As with 41, each keeps an empty description and a comment naming its text function, since every one of them carries a path or a count. I could reuse kLogPathRefused for a foreign file, and the writer's fallback loop even looks similar. But the cause is different, a setting refused versus a file whose content is not a log, and a reader searching by id should be able to tell the two apart.

The texts carry the specifics. LogFileNotALogText names both the file left alone and the path actually used. RewrittenInPlaceText says why the write happened in place and what the user can do about it: allow Zelvo to create files in its folder. Its wording speaks of "the path", not "the log", on purpose. The config loader also emits this message through the prelog, when config.example.xml itself is written in place. LogUnwritableText appends the reason directly before " Up to …", so callers must pass a reason that ends as a sentence. Its comment notes that the console and status line reuse it, once. LogWritableAgainText mentions dropped entries only when the count is above zero. LogEntriesDroppedText is the standalone report of losses.

Each new message must also be listed in kLogCatalogue, after kLogPathRefused. Anything that walks the catalogue, such as id-uniqueness checks or generated documentation, would otherwise miss them. I will check whether any documentation or table of ids outside this header also lists messages by number and needs the same five. While here, I re-align the trailing comments on the reload messages and reflow ReloadedText. That is formatting only, and the wording stays identical.

Edge cases sit mostly in the callers, but the texts should read well in them. The used path in LogFileNotALogText can be the last-resort file in the program folder. The dropped count in LogWritableAgainText may be zero, which gives the short form. The rewritten-in-place warning may be written after the entry that triggered it, or held back until the next entry when writing fails. The message must therefore make sense on its own, without the surrounding entry.

Tests should pin down that ids 42 to 46 appear in the catalogue and stay unique across it, with the intended types: 44 is kError, 45 is kInformation, and the others are kWarning. They should also fix the exact strings. LogWritableAgainText needs a case with zero dropped and one with some dropped. LogUnwritableText needs a check that the reason and the kept count are joined correctly. LogFileNotALogText needs a check that both paths appear, quoted.